When the application is killed or crashes, any external media tool it has launched keeps running on its own. It goes on recording or writing output with nothing watching it. Such tools should stop when the application dies, and they should close their output cleanly the way they do after a normal quit.

ToolRun::start creates a QProcess with merged channels, sets the program, arguments and optional working directory, and launches it. Nothing ties the child's lifetime to ours. Our own cleanup code only runs on an orderly exit, so after a SIGKILL or a crash the child is simply reparented and keeps going. For a recorder that means an invisible capture that never ends. Wrapping shutdown paths in our code can't cover a kill, so the kernel has to deliver the notice. On Linux, prctl(PR_SET_PDEATHSIG) does exactly that. I can set it from QProcess::setChildProcessModifier, which runs in the child between fork and exec.

I'm choosing SIGTERM rather than SIGKILL because the tool probably handles SIGTERM like a "q" and finalizes its file, so the output stays usable. One caveat is that the death signal fires when the forking thread exits, not only the process, so ToolRun should be started from a long-lived thread. This is Linux-only and the build setup may need a look. A test should kill the parent process and check that the child exits and that its output file is complete.